The window talks to a clock only through a ClockSession, so it cannot use the clock service. A window user on a machine where the service owns the clock gets nothing. The window should work through either path, direct or through the service. It should read the same link states, list and re-select clocks, read back stored state, turn status messages on and off, poll without blocking, and close, all the same way.

Today the ClockAccess interface only covers the command-line work: connecting, the changes, and the final Disconnect. The window needs the step-by-step shape of a ClockSession. That means the link flags its guards check, rescanning and re-selecting, readback split from showing the result, a poll tick that never waits, and Close. So I am extending ClockAccess with those operations and keeping ClockSession's names and meanings, so the window code can switch from a session to an access with little change. I am not giving the window a second code path per backend. DirectAccess simply forwards each call to its session and its link. ServiceAccess has to model the flags itself with detected, config-loaded and list-ready booleans. It reports the report length as always usable, because the service checks that before it serves a clock.

Edge cases. Poll must never wait, so I am adding a separate non-blocking tick next to the existing event wait. For ServiceAccess, a second with no event should lose the clock, matching a second of silence when direct. Window handlers must not throw, so ServiceAccess probably needs a mode that loses the clock on failures and only traces refusals. The header also needs <functional> for the Rescan callback and the trace log header for trace(). Tests should check that DirectAccess forwards faithfully, and that ServiceAccess's guards close after a loss and stay closed on StartStatusMessages.